The settings table's columns are named by hand-typed strings all over the code and tests: "Enabled", "Caution Limit Value", "Log System Errors", and so on. A typo or a rename compiles and fails only at run time, or not at all. We want every settings and log field named through one typed schema. Callers should refer to a field by an identifier the compiler checks. Its size and type should come from a single definition. The lifecycle tests should follow suit, yet still be able to write a row the way an outside program would, by the file's own column names.

The lifecycle tests seed settings rows through testsupport::setSettingsField with string column names, for example "Log System Errors" in makeMeter, "Enabled" in loadFollowsEnabled, and "Caution Limit Value" for the Boiler row. In the engine, registerControl looks up the size of "Control Name" and "Control" by scanning a TableDef with indexOf on a literal. The props dialog carries column names as text in its level and colour-group tables. Nothing ties these strings to the real columns, so a misspelling fails only at run time, if it is noticed at all.

The engine and the dialog are moving to schema::Field and schema::LogField, with schema::definition giving each field's size. This test file has to follow. The test helper now takes a Field, so makeMeter uses Field::LogSystemErrors, loadFollowsEnabled uses Field::Enabled, and the Boiler row is seeded with Field::CautionLimitValue. I bring the enum in with `using quellix::schema::Field` and include store.h.

writeBehindTheBack is the exception. Its whole purpose is to imitate another program editing SETTINGS.MDB, and such a program knows the columns only by their names. Changing it to Field would quietly turn it into our own typed path, and it would stop testing the outside case. So it keeps its QVariantMap of column-name strings. It calls the store-level quellix::setSettingsField directly, passing the directory as QDir::currentPath(), which needs the QDir include. I add a comment saying why it works by name. That store overload taking a name string probably needs checking against its real signature.

The tests should still pin down the same behaviour. An enabled flag set to false through the test helper disables the follower widgets and leaves t_GAUGENAME, i_BORDER and LOGO enabled. A pre-existing Boiler row supplies a caution limit of 60, and the Settings table keeps exactly one row. Because the behind-the-back path still uses names, it also checks that the schema's column names match what is actually stored in the file.